Power-of-two transforms of moderate size are slower on one core than they should be. For lengths just above the block size, qel_fft and qel_ifft run the column passes, then transform the rows in a separate step and gather them into natural order with strided copies that touch the data again. On top of that, the twiddle tables and work areas the vector kernels read start at arbitrary 16-byte offsets, so loads can straddle cache lines. I want these lengths faster, in both directions, with results bit-for-bit unchanged against the plain procedures.

Today, when n > b and n - b <= b, qel_fft calls decompose_forward into the work area. Then each thread takes tiles of rows, runs k.dif on them, and copies every value out through fft_perm shifted by 2b - n into y at stride S. That copy is a pass of its own over N values, with scattered reads. qel_ifft does the mirror image: it gathers rows from natural order, transforms them, then does the columns. When A = 2^(n-b) is no larger than qel::fft::kBatchColumns, all columns fit in one batch, and the column step runs that batch on one thread anyway. After the twiddle products, each row of that batch is a whole row of the decomposition, so the row transform and the natural-order write can happen right there with no separate pass.

So I add a fast case ahead of the existing branch in both functions. Forward calls forward_natural of the picked column kernels, with work.data() as scratch. Inverse calls inverse_natural writing into y, scaled by 1.0 / double(N). I intend that to give the same bits as cvec_div_by_real, which multiplies by the reciprocal. Both need the twiddles laid out as the column kernels read them, with row j >= 1 at factors() + (j - 1) A. For one batch the table layout (k S + j) C + c reduces to j A + c, so factors() is the table start plus A. I wrap this in a small OneBatchTwiddles holder. It keeps the shared_ptr to the kept decomposition table when decomposition_table returns one. When n > kMaxKeptLog2 the table is null, so it fills a private array with twiddle(column_angle(c, n, inverse), j) in the same layout. That array is built per call, but it only happens with very large blocks.

For lengths that stay on the general n - b <= b branch, I replace the dif-then-gather loop with a new block kernel, dif_rows_natural. It does the outer passes over a tile of rows and stores the last pair of passes straight to y[j + S rev(r)]. It walks group by group across rows so the stores run consecutively instead of landing S apart in one cache set. The shift variable is no longer needed there. The kernel requires m >= 2 and an even count. Tiles are min(S, kReorderTile) rows, and since the one-batch case now catches the small A first, I still need to confirm both conditions hold for every length that reaches this branch.

Alignment is the other part. DecompositionTable gets 64 / sizeof(cplx) extra values, and data() returns the first cache-line-aligned element. It returns a non-const pointer so the filler writes through t.data() rather than values.get(). Otherwise the filled values and the values read would sit at different offsets, which would be a silent bug. The work areas and the pass twiddle tables in the kernel files get the same treatment. The pass tables keep an owner pointer beside the aligned one, so the owner is what gets freed.

The kernel headers need the new entries: dif_rows_natural in BlockKernels, and forward_natural and inverse_natural in ColumnKernels. Every instruction-set path has to provide them. The forward_natural contract requires 2 <= C <= kBatchColumns, and C = A is at least 2 because n > b.

For tests, the exactness test across SIMD paths must keep giving the plain procedures' bits. It should cover lengths on the new one-batch path in both directions, lengths on the reworked general branch, and a length beyond the kept tables so the computed twiddles are checked. I add 1 << 17 next to 1 << 16 and 1 << 18 so that the range between them is covered too.